Pressing Escape or using the close box on the communication dialog does not report a cancel the way the Cancel button does, so callers of Execute may misread the result. Escape should cancel exactly like Cancel: Execute reports mrCancel and the caller's LinkResult stays untouched.

Without a hook, TCommDialog::Execute returns whatever exec() gives back. Escape and the close box go through QDialog's reject path, which yields QDialog::Rejected rather than the mrCancel code the Cancel button produces. That code probably has a different value, so a caller checking for mrCancel misses the cancel. Only the Cancel button sets mrCancel itself. I won't map each close route separately. Instead I'll collapse the exec() result: anything other than mrOk becomes mrCancel. The hook path keeps returning the hook's own result, since tests drive it directly.

The test needs the real exec() loop, so it cannot set an ExecuteHook. I'll start a short QTimer that waits until the dialog is visible and stops itself. It then picks ServerText in cbName, so there is a pending choice that must not leak out, and sends an Escape key press to the dialog. The test checks that Execute returns mrCancel and that LinkResult, reset to 0 beforehand, stays 0.